An HEVC-in-Matroska video with three lost packets, one of them a keyframe, never shows frame 23. Seeking, stepping and playback all skip it, and frames named by FFmpeg's guessed time show the wrong pictures. Every decoded picture should be reachable and named by its own packet.

The survey test for this case is disabled today. It covers seed 1247170998, libx265 in mkv at 96 by 64 with 68 frames. The failure is that frame 23, which its group's decoding produces, is shown by no path: moves and steps land on 22 or 24, and playback passes over it. The cause is that this decoder holds that picture back past nine later pictures, while the decoding keeps only four pending ones. The held picture therefore falls out before it is matched to its packet. Naming pictures by FFmpeg's guessed time adds a second fault, with frames 29, 31 and 33 showing the pictures of 31, 32 and 23. The fix belongs in the decoding code in another file. It should let the number of held pictures follow what the decoder really reorders, rather than a fixed four, and it should name each picture by its packet instead of by the guessed time.

Once that code handles the case, I re-enable the test by dropping the DISABLED_ prefix. I also rewrite its comment in the past tense, record that one of the lost packets was a keyframe, and explain the nine-versus-four cause. The surveyDraw call stays exactly as it is, so it checks that every frame is reachable by moves, steps and playback and shows its own picture. I still need to confirm that the other drawn cases keep passing under the changed holding depth.